Exporting a large lossless animated WebP, such as a 3840 x 2160 recording, is slow. Encoding the first frame, which is the whole picture, takes about half the export's time. Large lossless exports should finish noticeably faster, and a slightly bigger file is acceptable. Small and lossy exports should not change.

Today the WebPWriter constructor sets `config_` with `WebPConfigLosslessPreset` at `LosslessLevel` when no quality is given. Only the one-pixel frame that changes nothing gets its own `unchangedConfig_`, at level 0. Every other frame in `Add`, including the first full-size one, uses `config_`. Later frames are usually small changed rectangles, so the first frame dominates at high resolutions. Lowering `LosslessLevel` for everything would make every frame larger. Instead I only want a cheaper config for the first frame, and only when it is big. Level 0 is about three times faster there for a file roughly a tenth larger.

I'll keep a third config, copied from `config_`, and switch it to level 0 only when the export is lossless and the canvas has at least a million pixels. I compute width times height in 64 bits so the product cannot overflow. In `Add`, `unchanged` still takes priority, then `first`, then `config_`. The existing `first` condition probably means the initial frame, but that is worth checking. Tests should cover these cases: a large lossless first frame uses level 0; a frame just under the threshold and all later frames keep `LosslessLevel`; lossy output is unaffected.